The helpers that walk a server's process tree (finding every process below a server and reading a process's command name) live only inside the engine test file. Other tests now start servers that launch the distributed engine, with an MPI daemon and worker ranks, and they have no way to find or end those processes. When such a test finishes or fails, those processes can be left running. The wanted outcome: any test can list what runs below a server, read a process's name, and end a server with everything below it, leaving nothing behind.

Today the engine test file defines `children_of`, `process_name` and `descendants_of` at file scope. `children_of` scans the numeric entries of /proc, reads each `stat` line, finds the last `)` so a command name holding spaces or parentheses does not confuse it, skips zombies by the state letter after it, and compares the parent pid that follows. `descendants_of` recurses over that, listing each child before its own children. The two EngineFailure tests use them to check that only `orted` is left after a failed start and that a killed rank leaves nothing below the server. The code is right. The problem is only where it lives.

The need comes from the command tests, which now run solves through a private server with the mumps and auto engines. Such a server has an MPI daemon and workers below it. Killing just the server pid, as `kill_process` does, would orphan them. They would be reparented away from the server and could no longer be found by walking from its pid. I could copy the helpers into the command test file, but two copies of a /proc parser drift apart. So I am moving them into the shared test support, next to `kill_process` and `wait_for_exit` in the `kelsparse::test` namespace, and declaring them in its header. `children_of` is only a building block, so it goes into an anonymous namespace there. `descendants_of` and `process_name` become public.

On top of them I am adding `kill_process_tree`. The order matters. It collects the descendants first, then walks that list backwards so the later, deeper entries go before the ones above them, and only then kills the server. Each step uses `kill_process`, which sends SIGKILL and waits until the process has gone. Killing from the bottom up means nothing is reparented before it is killed. Like `kill_process`, it does nothing for a pid of zero or less. `process_name` keeps returning an empty string when the process has already gone, and the header comment should say so, because callers such as the `orted` filter compare that result. A process that exits between the listing and the kill is harmless: the signal just fails and the wait returns.

Beyond the move, the support source needs `<filesystem>`, which it probably did not include before, and the header needs `descendants_of`, `process_name` and `kill_process_tree` declared. In the engine test file the five calls become `test::descendants_of` and `test::process_name`. Whether its `<filesystem>` and `<fstream>` includes are still needed there is worth a look once the helpers are gone. The command tests can then end their servers with the new tree kill.

For testing, the two EngineFailure tests should behave exactly as before, now through the shared helpers. That covers the listing, the zombie skip and the name lookup. The new kill is covered by the command tests that run the distributed engine and tear their server down. It would also be worth checking afterwards that `descendants_of` on the ended server's old pid comes back empty, so nothing from the job is left running.